When Rundora is installed on Linux as a binary in /usr/bin (or any <prefix>/bin), it cannot find its language files. It looks for the "Sprachen" folder only next to the executable, where a packaged install does not put data. The language menu stays empty and translations fail to load. The program should also find its data under <prefix>/share/rundora. Build folders and Windows layouts, where the data sits beside the program, must keep working.

Right now LanguageFilePath and ListLanguages both build their paths as ProgramFolder() / "Sprachen". That only holds when the data sits beside the executable. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/rundora, so both calls miss it. I want one place that decides where the data lives, and both callers should go through it. I'd rather not change what ProgramFolder returns, because other code probably depends on it meaning the executable's folder. The header comment will also say that the help sources belong to this data folder. Those help callers still need a look to see whether they should move over too.

The rule is this. If ProgramFolder()/"Sprachen" is a directory, use the program folder. If not, check whether parent_path()/"share"/"rundora"/"Sprachen" exists. If neither exists, fall back to the program folder, so error messages still name the familiar path. I'll use the error_code overloads of is_directory so a missing path never throws. A test should set the program folder to a temporary "bin" and pin down three cases. With no data anywhere, it returns bin. With data only under share, it returns the share path, and LanguageFilePath follows it. Once bin/Sprachen appears, bin wins again.